Two input classes that read zip data from a file each carry their own identical copy of the positioned-read logic. That logic checks bounds against the file size, seeks, reads, and reports a truncated archive as "unexpected end of file". Because the two copies are maintained separately, they can drift, and a fix or message change made in one can be missed in the other. The reads should share one implementation while keeping today's behaviour and error messages exactly as they are.

Today both TStdInput::ReadAt and the second input class's ReadAt hold the same code. Each first rejects the request when off > FSize or n > FSize - off. It then calls Seek and, if that returns nonzero, calls FailFile with "Cannot read file", the path and errno. It then freads n bytes and throws EZipError with "unexpected end of file" plus the quoted path on a short read. The two bodies differ only in being members of different classes. Both read the same three members: FFile, FPath and FSize.

I could lift this into a shared base class. The two classes already derive from TZipInput with other responsibilities, though, and the second keeps its ReadAt private. A file-local free function is simpler. It takes the FILE*, the path, the size, the offset, the buffer and the count, and each ReadAt becomes a one-line call. That keeps the class hierarchy untouched. The function sits right after Seek, so Seek, FailFile and EZipError are all in scope at that point.

The edge cases must carry over unchanged. The bounds check is written as n > size - off after confirming off <= size, which avoids overflow when adding off and n, so I keep that form exactly. A zero-length read at off == size still passes. A test should pin down three things for both classes. A read that runs past the end throws the "unexpected end of file" message. A read that ends exactly at the end succeeds. A normal read returns the right bytes. Nothing else in the file probably needs to change.